Ending batch mode reads the database again, and so does starting it in append mode. Either read empties and refills the tables that the scale links' workers are reading while those workers keep running. Reload Database already stops the links first, saves their waiting data, and starts them again afterwards. Batch end and appending start should do the same. If the waiting data cannot be saved, the user should be able to stay, and the step should not go ahead.

Today ReloadDatabase is the only step that protects the links. It calls StopLinks(true) under a wait cursor and asks MayGoOnAfterStop with ReadDatabaseAgain, which can let the user stay after 90411. After the read, it calls StartLinksLoadingUnsentData if the links were running, or SetLinksStarted(false) if the database ended up closed. EndBatchMode calls EndBatch, and ResumeBatch on an appending start has the database read again when a journal fails. Neither does any of this, so the workers keep reading tables that are being emptied.

Rather than copy that block twice, I'm moving it into two private helpers. StopLinksToReadAgain returns false when the user stays. RestartLinksAfterRead makes the restart-or-mark-stopped choice from whether the database is still open. ReloadDatabase then uses both helpers. Its reopened check also refuses unconvertible PLUs, which closes the database before the restart helper runs, so the behaviour there should not change. In StartBatchMode only the append path stops the links, because a fresh BeginBatch doesn't read anything again. The header declares both helpers and forward-declares LinksStop, and the comment on the batch functions mentions 90411. Tests should check three things: staying at 90411 aborts the batch end or start with batch mode unchanged, the links restart only if they were started, and a database left closed leaves them stopped.